The project file reader still depends on process-wide globals: the temp folder, the active database name, the series and unit catalogues, and the main database handle. That ties loading a project to one implicit database. It also keeps the global state alive that the rest of the data model is moving away from, and it makes the reader hard to test on its own. Reading a project file should work against the drive database it is handed. The behaviour should stay as it is: it still refuses files from another database, still resolves series, versions, models, control methods and init modes, and still restores state when the file is refused.

Today ProjectFileReader reaches into globals at every step. The ProjectInfo header writes the info text to TempFolder plus InfoTempFile, and it refuses when TempFolder is empty. DbName and finish() compare against Active_Database. Series matching uses the free functions FindSeriesByName, FindVersion, FindModel, FindControlMethod and FindInitMode, and it indexes the global Series_List. Parameter lines call LoadSelectionList and ApplyParameterUnit, which also read global lookups and the global unit list. finish() hands MAINDB() to PrepareDriveData. The other files are already moving. LoadSeries now takes a SqliteDatabase and a SeriesCatalogue. The Series_List and Unit_List globals are gone. DriveDatabase now owns its folders and its connection. So this reader no longer has anything to link against, and it has to take its state from somewhere explicit.

The natural carrier is the DriveDatabase itself. LoadProjectFile already receives one and reads LookupTablePrefix, DriveTables and Folders().TempFolder from it. So I thread a DriveDatabase& through ReadProjectFile into the reader's constructor. I considered passing the pieces separately: a temp folder string, the active name, the catalogue and a SqliteDatabase. That would mean five or six parameters, and PrepareDriveData wants the whole database anyway. Taking the database once and caching a const SeriesCatalogue& from database.Catalogue keeps the find calls short. It also makes clear that the reader only reads the catalogue. I keep a non-const DriveDatabase& because PrepareDriveData and the lookup loading may still mutate it. LoadProjectFile saves and restores LookupTablePrefix and DriveTables around the read, which suggests the read changes them.

The member order does not matter. catalogue_ is initialised from database.Catalogue in the initializer list. database_ is declared after project_ and before catalogue_, so both bind in order, though catalogue_ is taken from the parameter and not the member. The rest of the logic stays the same. The empty temp folder still yields fileError(), so there is no fallback to a shared location. A mismatched DbName still closes the info file and returns wrongDatabase(). The -1 sentinel for series without control methods or init modes is unchanged. LoadSelectionList now also needs the prompter, presumably to report failures that it used to report through a global.

The includes change too. Variables.h and DatabaseRecord.h go, and FileErrors.h comes in, probably for fileError or wrongDatabase helpers that used to arrive through the removed headers. I still need to check that DriveDatabase.h exposes Folders(), Active_Database, Catalogue and Lookups(). I also need to check that the new signatures of LoadSelectionList and ApplyParameterUnit match what I call. Any other caller of ReadProjectFile besides LoadProjectFile has to pass a database too, so I should search for them.

One edge case is two passes over the same reader setup. Pass 0 and pass 1 each build a new reader with the same database. The catalogue reference stays valid as long as the database outlives the call, which it does inside LoadProjectFile. Another is a series index that FindSeriesByName reports as found. Series_List[s] is then indexed directly on the catalogue, so the catalogue has to be the one LoadSeries filled for this database.

For tests, the point of the change is that the reader can run against a DriveDatabase built with a chosen ProgramFolders and no globals. A test should pin down four things. A file whose DbName differs from Active_Database is refused, and the project comes back untouched. An empty TempFolder makes ProjectInfo fail rather than write elsewhere. A valid file resolves series, version, model, control method and init mode indices from that database's catalogue. Lookup prefix and derived tables are restored after a refused load.